The version-3 streaming class does nothing yet. Opening a dataset through it always fails with a file-open error. It never reports a connection. It has no statistics, metadata or RPC data. Block requests go unanswered unless the disk cache holds them. Reconnect, cancelling and the block-count setting do nothing useful. Version-3 datasets need to open, fetch blocks from the server and reuse the disk cache between sessions. VAV datasets need their opacity layer, and JPEG 2000 datasets must behave correctly when requests are cancelled. The version-3 client also needs starting and stopping with the SDK.

Today `CZOVO3IOStream` is a shell. `Open` returns `QRX_ERROR_FILE_OPEN_FAILED` unconditionally. `GetDatasetKind` returns the literal 3. `IsConnected` is false. The statistics, metadata and RPC getters return the no-open-file error, and `SetNumBlocksToRequest` and `OpenOpacityFile` are empty. `m_pClient` is declared but never created, so `Reconnect` can only ever say "File not open". `SendRequests` serves what the disk cache has and then returns a server error. `CancelOutstanding` only resets the packet status, so the server would never hear of a cancel.

I'll have the stream own a `CZOVO3Client`, built in the constructor over an HTTP request factory and deleted in the destructor after `Close`. Building it early rather than in `Open` keeps every getter's null check meaningful and lets a fresh stream answer queries. Before any open response, the getters answer "unsupported file type" instead of "no open file". Each call then forwards to the client. `GetDatasetKind` asks the client and falls back to the unknown kind. `IsConnected` and `SetNumBlocksToRequest` pass straight through. `CancelOutstanding` tells the client about the block before resetting its status. `SendRequests` hands the uncached ids to the client and succeeds if the flush succeeds. `Reconnect` still refuses when already connected; otherwise it reconnects and, on success, marks requested packets for asking again, since their replies died with the old session.

`Open` does the real work under the stream's mutex, and I'll split it into helpers rather than keep the single `OpenWithDiskCache` placeholder. First, the disk cache's last-modified value and stored open response go into the client's open record so the server can say the dataset is unchanged. After the client opens, the stream records the status code and credentials. Unless the record says the dataset is unchanged, the old cache is removed. A new cache holding the fresh open response is created, except when the dataset is restricted and `GetZOVO3CacheCompositeUrls` is off. Next, the stream's bytes become a copy of the client's header. An empty header leaves `m_pHeader` null and opens an empty buffer. Finally `CIOStream::Open` runs.

Two cases follow the open. For a VAV dataset whose file is VAV, I'll open the opacity layer. I try a version-3 stream first when `GetZOVO3Enable` is set and fall back to the older protocol. If no stream opens, I set no opacity band at all, because a band with nothing behind it would invent alpha for 32-bit drawing. A `unique_ptr` keeps the opacity file from leaking on any early return. For JPEG 2000, blocks are shared between requests, so the client must not abort a request just because some of its blocks were cancelled.

Elsewhere, the client interface now hands blocks over as `const uint8_t*`, so `OnBlockReceived` changes signature and the cache call loses its cast. The tests change to match. The registration code needs startup and shutdown hooks that run `CZOVO3Client::StaticInit` and `StaticShutdown` and install a download-thread handler. The header needs a forward declaration of `VAV::CFile`. Several unqualified `detail::PauseCpu`, `YieldCpu` and `KeyNumber` calls in the lock and hash-map headers probably become ambiguous with the new includes, so I'll fully qualify them as `::QRX::detail`.

A test should pin down the state before any open. A new stream already has a client, reports protocol 3, is neither connected nor polling, and answers statistics, metadata and RPC queries with `QRX_ERROR_UNSUPPORTED_FILE_TYPE`. The existing arrival tests should keep passing with byte pointers: only requested ids are delivered, once each, while every arrival still reaches the cache.